The benchmark binaries take a long time even when the only goal is to check that they build and run. They do fixed repetitions and iterations and work on large datasets. I want a quick "smoke" mode that runs every benchmark in a reduced form, so CI or a developer can confirm that nothing crashes or hangs in seconds, not minutes. Full runs should behave exactly as they do today.

In this file, four benchmarks are registered with a hard-coded Repetitions(3): BM_SpawnTrivial, BM_ConsoleRoundTrip, BM_StateReadRawSqlite and BM_StateRead. Each one uses ReportAggregatesOnly. Spawn and console round-trip also run at two arguments, 0 and 256, so each of them does six timed runs. I want a smoke run to do fewer, without adding a second registration path for each benchmark. The same need shows up in the other benchmark files. They use fixed Iterations, big loop sizes such as 1000 devices or 100000 log records, and a 2000 ms sleep. So I'm adding one shared header, BenchSmoke.h, with count(n) for repetition or iteration counts and size(full, small) for dataset sizes. Every file calls these in place of some of its count and size literals. Here only count is needed, wrapping each 3.

The header should return the full value unchanged when smoke mode is off, so normal runs stay the same. Registration happens during static initialisation, before main. That means count() can't depend on anything main sets up and probably has to read an environment variable. I still need to check that the helper reads it lazily and not through another static that might not be initialised yet. Reducing the repetition count also changes the aggregates: a single repetition makes the stddev meaningless. That is fine for a smoke check, but whether it prints oddly should be confirmed. A test should run each binary in smoke mode and assert that it exits cleanly.